When a property changes owner, the tenant's rent receipt names whoever owns the property today, even for a receipt from an earlier month. Reprinting an old receipt must name the owner on that receipt's reference date. Otherwise past receipts show the wrong landlord.

TRentVoucher::CarregarSQL joins IMOVELPESSOA as T13 with TIPOVINCULO = 1 and reports::SqlProprietarioUnico("T13", "T1"). That picks exactly one owner, so a property with two owners still prints the receipt once. The condition probably keys on the link being current now, so the owner is the one linked today, whatever month the receipt is for. The report already holds FDtReferencia, the receipts' reference date, and that is the date the owner should be resolved against.

The shared helpers are gaining an explicit date argument. TDataVinculo::Hoje() keeps today's behaviour, used for example in the agreement report and the contract-source reports. TDataVinculo::Coluna(...) takes a per-row date, such as R.DTREFERENCIA in the charge vouchers. TDataVinculo::Em(...) takes a fixed value. This query works from the single FDtReferencia parameter, so I use Em(FDtReferencia). A per-row column would fit if each row carried its own date; I should check which suits this statement. I also update the comment next to the join.

A test should put a property through an owner change. A receipt dated before the change must print the earlier owner, and a later one the new owner. A property with two owners on that date must still print once. A date with no owner link should leave the owner blank, since the join is a LEFT JOIN.